The unattended balance run over the whole register takes far too long. For every active student it runs the single-account recompute, which issues its own reads for charges, payments, interest payments, interest-free periods and student settings, and then an update. On a large register that means many round trips per student. I want the batch run to read and write students in bulk. Its saldo and odsetki must stay identical to what recomputing one account gives, because staff compare the shown account with the overnight figures. One bad student must not stop the run.

Right now BalanceEngine does everything in one class. It prepares six fixed statements: charges, payments, interest payments, free periods, the student row and the update. It turns rows into its private Charge, Payment and Period structs, using WorkingDays and the 2007/2008 five-day shift. Then it replays the account day by day from the first balance day, or from the first payment's booking date if that is earlier, up to today. Along the way it accrues interest at 0.2% a day before 1 October 2021 and at the rate table after that, caching the last day's interest. Finally it subtracts paid interest and the written-off amount. BatchBalanceRun reads the register and calls recompute once per active student.

The slowness comes from that per-student shape. A batch that reads a block of students with one statement per kind of row can't reuse this engine. If I write a second replay loop for the batch, though, the two paths will drift apart on details like the shift, working days, free periods, or the rule that a null interest flag means interest is charged. So I'll split the engine. One part converts a query row into a charge, payment, free period or settings. The other part replays a loaded account and returns the figures. BalanceEngine and the batch then share both. I'll also describe each kind of row (columns, table, student column, extra condition, order) as data. The single-student statement is then built from that description, and the block reader can build its "many students" form from the same text. That way the filters on idtranszy and ZaCo can't diverge between the two paths.

Interest payments deserve care. Today they come from a separate query that has its own condition excluding payments tied to an NK invoice. I want one payment statement that routes Odsetki rows into an interest-paid sum and yields only ordinary payments for the replay. For that to work, the payment kind's condition and the row conversion must together reproduce both old filters: ordinary payments without Odsetki, and interest payments without the NK invoice. I still need to check the shared descriptor for this, because it is the easiest place to change the figures without noticing. The first-payment booking date that loadPayments used to return now has to travel with the payment rows into the replay. The replay's starting day must come out the same.

For errors, a charge without a due date or a payment without a payment date must still throw the same kind of failure. The open query must still be finished before the exception leaves, or the next student's execute on the reused statement breaks. Wrapping the load loops in a try/catch that calls finish and rethrows covers that no matter where the converter throws. Free periods with an invalid end stay silently skipped. A student with no row keeps default settings. A positive written-off amount is the only one applied.

The header loses the private structs, the rate cache and the interest-payment statement, and gains the row converter and the replay as members. BatchBalanceRun no longer takes an engine; it takes the database, the rates and the calendar. Its callers need updating, and so does the hook that ran after each recompute (where invoices are mailed), which now fires after a block commits.

Tests should pin figures, not structure. I want fixed accounts covering an out-of-order payment, a 2007/2008 charge whose interest day jumps past the next charge, a free period, days on both sides of the rate-table switch, paid and written-off interest, and interest switched off. Each should give the same saldo and odsetki as before. The batch run should give exactly what recompute gives for every student. A student with an undated charge should fail alone, and the next student should still recompute on the same engine.